The rule for the controller's fixed text fields is written out more than once. That rule is printable ASCII, at most a set width, and padded with the character "0". The network id field, the payload helpers and the screen parameter file's 8-character controller name each have their own copy. Network id matching is also redone by hand in several lookups. I want one shared rule for both, so the copies cannot drift apart.

Today NetworkIdField carries the check-and-pad logic for the 12-byte id. A file-local ZeroPaddedText in the payload code repeats it for any width. BuildScreenParameterFile loops over the controller name itself and then pads separately. Matching has the same problem. NetworkIdMatches, NetworkOnlineListHas, Server::findSlot and the announcement handling in takeFrame each repeat "empty id or unfit id gives nothing, else compare field bytes". I will declare ZeroPaddedText in this header and make NetworkIdField a thin wrapper over it. I will also add NetworkIdKey, which returns the field form, or an empty array when the id is empty or does not fit. Because that empty array doubles as "matches nothing", the callers can drop their separate isEmpty and failure checks.

The local copy in the payload code goes away, and the parameter file uses the shared helper for its name. The edge case to watch is an empty key. It must still never match, which is why NetworkIdMatches refuses an empty announced key and each lookup refuses an empty wanted key. Tests should cover an empty id, a 13-character id, a non-printable character, and the case where "NET0042" and "NET004200000" match.